A board on the serial port only serves one update job in a row. Once a job finishes, or is stopped partway through, the next job on the same port never sees the board greet it, so the second update hangs. Real users reset the board after every update, and the tool and its simulated board should handle back-to-back updates the same way.

The existing pty tests each run a single job against a freshly plugged board. One test stops a job during the erase wait and then checks that the port can be opened again. Nothing checks that a later job gets a greeting from the board and runs to completion. The likely cause is that the simulated board greets only once, when it starts. After that, a new job opening the port waits forever for the handshake. The board should greet again each time a job releases the port, whether that job succeeded or was stopped. That matches a user resetting the board after every update, and it is better than forcing tests to re-plug the board. The demo's simulated board needs the same behaviour, so two updates in a row from the dialog should both finish.

The test I want runs three jobs on one plugged board with an erase delay. The first runs until it succeeds. The second runs until the loader is running, is then stopped, and must report no success. The third uses different bytes and a different MAC, must succeed, and the flash read after the board exits must equal what that third job expects. The first two harnesses are each kept in their own scope so the port is released between jobs. The stopped case matters because it is the job that lets go of the port in the middle of an update.